The window is opaque to screen readers. "Exit" and the progress display are plain labels. Assistive technology cannot tell that "Exit" is a button or press it, and it is not told the conversion percentage as it changes. Users who rely on a screen reader need to be able to do both.

Today Label1 ("Exit") and Label3 (the progress display) are bare QLabels on Form1. Label1Click is private, so it can only be reached through the mouse handling inside the form. Nothing announces progress updates. To give these labels a Button role with a press action, and a ProgressBar role with a 0–100 value interface, I plan to register accessible interfaces for them. Those interfaces have to call back into the form. So Label1Click moves to the public section. I also add ShowProgress, which sets Label3's text, repaints it at once and sends a value-change event. Every place that currently writes Label3's text directly then needs to go through ShowProgress. I prefer this to subclassing the labels, because the header keeps them as plain QLabel pointers.

There are some edge cases. "Exit" should not become focusable, because the keys belong to the window. A press through accessibility must get its reply before the window closes, so the close probably needs to be deferred. Tests should check the roles, the names ("Exit", "0%"), the child order, the single press action, the value range, that the end is reported only after the event loop runs, and that the progress reads "100 %" with a value of 100 after a drop.